Loading a calibration table from a file silently throws away a table that was typed, loaded or produced by taring and not yet written to the unit. A read from the unit already asks before discarding such work. A file load should ask the same way, name the file, and keep the work by default.

Today keeps_unsent_table guards only a read. If there is an unsent table, it asks "Прочитать %3 и потерять её?" with the currently selected slot's text as %3. If the answer is Yes, it resets unsent_. Otherwise the list returns to the grid's slot. load_table never calls it, so show_table overwrites the grid without asking. The simplest fix is to reuse the same guard rather than write a second dialog. I give it an optional file name that defaults to nullopt, so the existing read callers stay as they are. When a name is given, the wording switches to "Загрузить %3" and %3 becomes that name in place of Cmb_Datchik->currentText(). In load_table the check goes after the file has parsed without error, so a bad file still just reports its error without asking first. I pass QFileInfo(path).fileName() rather than the full path.

Tests need to cover this. In one, a file load over typed work shows the exact question and the grid keeps "50". The save/load test must now answer Yes twice, because each load replaces unsent work: first the typed pattern, then the first file's table. The header comment also needs updating.